The demo data for the account-tree reports has no bookings tagged "Leistung". Because of that, the notarial balance with the coverage proof has nothing to show as services recorded for a client. The demo should contain fiduciary fees taken from client money, so that the report and its tests have real figures to work with.

In every quarter, DemoTreeData::generate already produces a sale at each VAT rate, a purchase, an investment with input tax, and a System-journal interest posting. None of those bookings carries a tag. The new per-account services sums count only the account's bookings tagged "Leistung", so on demo data they would always come out zero. I am adding, per quarter, a fee booking for each of two clients, "0010" and "0011". Each is dated on day 20 of the quarter's month, tagged "Leistung", text "Honorar Verwaltung", and pairs the client account with "3400" for 300 + 50·quarter.

Reusing start, pair and finish keeps dating and journal handling the same as the other postings, and it avoids building a separate fixture. Because the amount grows with the quarter, the services sum for each quarter is different. The header comment has to be updated to mention these fees. A test should check that each client's services balance equals the sum of its fees and carries the sign the new services sum expects, with debit counted positive. It should also check that a client with no fees shows zero, and that the opening-day services balance leaves these bookings out unless one falls on the opening day.